The change-password, register and forgotten-password screens each run the same submit sequence by hand. Each one locks its four fields, checks that the required ones are filled, alerts its own form error with no title, and only then uses the fields. The three copies can drift apart. I want a single account-level step that every password form calls, so the checks, the order they run in and the alerts behave the same on every screen.

Today `ChangePwdViewController::onSubmitClicked` locks `tfPhone`, `tfVCode`, `tfPwd` and `tfComfirmPwd` itself. It returns if any of them is gone or if `AccountRules::checkPasswordForm` fails. Then it calls `formError()` and, on an error, calls `SUAlertUtils::alert(*error, std::nullopt)` directly. `RegisterViewController` and `ForgetPasswordViewController` repeat the same sequence. ForgetPassword differs only in its outlets `tfNewPwd` and `tfConfirmPwd` and in passing the typed texts to its `formError`. I'll move the whole sequence into `AccountRules`. It will take the weak outlets plus a callback for the screen's own error, and it will answer an optional struct holding the locked fields. The callback receives the locked form, so ForgetPassword can read phone, password and confirmation from it. A plain optional string parameter isn't enough, because the error has to be computed after the empties check, and only when the fields are alive. Returning the fields also spares each caller from locking a second time.

The order has to stay exactly as it is now. A missing field returns silently. Empty required fields are alerted by `SUAlertUtils::check`. The screen error is alerted untitled, and only after that step passes. Register's `ZAVApiUtil::checkPassword` tips stay outside the helper and run afterwards. Once it moves, this file no longer needs `SUAlertUtils.h`. `checkPasswordForm` goes away, so any other caller of it still needs a look. Tests should pin that an empty field alerts without reaching `formError`, that a form error alerts and sends no request, and that a valid form calls `changepassword` with the typed texts.